The print settings tab lets users keep a table of printer offsets (horizontal and vertical shifts) and pick the one to use. There is no way to work out what those numbers should be, short of printing real envelopes and adjusting by trial and error. Users need to print a calibration sheet from this tab. It should be laid out for the envelope format currently selected, show marks and scales for the selected offset, and let them read off how far their printer shifts. A paper size the printer cannot handle should produce a clear error message, not a silent failure.

Today the offsets group in the print settings tab has a grid bound to Table5 (name, Dx, Dy), a navigator for insert, delete, post and cancel, and a button that stores the chosen offset's N into Table1's "Printer" field. That covers keeping offsets and choosing one. Nothing helps the user measure an offset. The entries are only as good as the user's guesses, and each bad guess costs a spoiled envelope.

The clean fix is a button in the same group that prints a sheet with reference marks. I want it to use the current selections, not ask again. The envelope format comes from Table4, keyed by Table1's "N_Konvert". The offset comes from Table5, keyed by Table1's "Printer". I'll look both up with formatWithKey and offsetWithKey, build a ReportPage, and pass it to a builder that draws the marks and scales. Drawing the sheet belongs with the calibration code, not in the UI class. The tab only collects inputs and sends the result to output. That keeps the widget thin and lets the sheet layout be tested without any UI.

Space in the group is fixed. The info panel takes the right side at 348,20 with a height of 168. On the left the grid runs from y=22 to 154 and the navigator and choose button sit at 158. I'll shrink the grid height from 132 to 98 and move the navigator and BitBtn9 up to y=124. That frees a full-width row at y=158 for the new button, 330 wide, matching the grid. It fits without resizing the group. The button gets a tooltip that explains the sheet is for measuring printer offsets.

Error handling comes next. The selected format may have a paper size the page can't support, so I'll ask the page for paperProblem() first. If it returns a non-empty string, I'll turn it into a ReportError of kind BadPaperSize. Printing can also throw ReportError itself, so one catch sends both cases through ui::showErrorBox and returns 0. The slot returns an int: the result from the printer on success, 0 on failure. I'll connect it with a lambda so the return value is dropped cleanly by the clicked signal.

For testability I'll add an injectable sheet output, m_sheetOutput. When it is set, it takes the page in place of a real ReportPrinter. That lets a test inspect the built page without a physical printer or a dialog. The header needs the new member and the slot declaration. The build files probably need the calibration and report sources linked into this target; that still needs checking. There is one edge case to check: if the "N_Konvert" or "Printer" key points at no row, the lookups presumably return defaults. Their behaviour in that case needs a look to make sure the sheet still builds sensibly.

Tests should pin down several things. Clicking with valid selections hands the output hook a page built from the selected format and offset. Changing Table1's "Printer" changes the offset used. A format with a bad paper size never reaches the output hook; an error shows and the click returns 0. A ReportError thrown from the output path is caught the same way. A layout test could also confirm the grid, navigator and new button no longer overlap.